The calculation catalogue table must keep one entry per line, because the description tool reads it line by line. Running the formatter over the file could rewrap the long entries and break that tool. The layout needs to survive formatting.

Today kCatalogue, the array of 77 CatalogueEntry values, gives each calculation its own line: number, entry name, padded menu caption and title. The captions for numbers 1 to 9 are led by two blanks so the texts line up. Many of these lines are long, for example entry 77 with "mnuDivdec3chpar10ou100ou1000" and two long French strings. If clang-format is run over the file, it will probably wrap those entries across several lines once they pass the column limit. The description tool depends on one line per calculation, so a wrapped entry would break it.

I will wrap only this table in clang-format off/on markers and add a comment saying the one-line-per-entry layout is deliberate, so nobody undoes it later. I am not raising the project-wide column limit, because that would loosen formatting everywhere else. kSousMenus after it stays under normal formatting. To check, I will run the formatter and confirm the table comes out unchanged and the tool still reads all 77 entries.